When the program starts but cannot reach the USB devices, it exits with the same status it uses for a bad command-line switch. A script or service manager therefore cannot tell "you typed it wrong" apart from "the devices are not accessible". Each failure should end with its own status, and the statuses should be defined together so they cannot collide again. The text ids used across the app and UI are the same kind of problem: bare numbers and local copies spread through many files. They should come from one place.

Right now `Run` ends a failed start with literal numbers. It returns 1 when the virtual port component cannot be loaded and 2 when `makeHidService` fails. `AskRunningInstance` also returns a bare 1 when no instance answers. In the same file, `kExitUsage` is a local constant equal to 2, so a start without device access is indistinguishable from a usage error. `kExitInstanceUnavailable` is a second local constant. `kExitNoDisplay` is defined separately in the display-check header. Nothing stops these values from overlapping because each one lives where it happens to be used.

I want all the exit statuses in one shared header that this file and the display check both include. The literals then become named values: `kExitFailed` for the general failures and `kExitNoDeviceAccess` for the HID failure. The display-check header keeps its comment but points to the shared constant instead of defining it. I could simply change the literal 2 to some other number in place. That would leave the next collision just as easy to make, so I'm not doing it.

String ids have the same shape of problem. This file keeps private copies of 109, 163 and 165. The instance-query and display-check code define their own copies. The UI passes raw numbers such as 102, 123 and 110 to `LoadLocalizedString`. I'll collect them into one header of named ids and switch every caller to the names. The values stay as they are, so the table lookups don't change.

While I'm in `Run`, `RaiseTimerResolution` and `RestoreTimerResolution` are empty functions kept only as markers. I'll drop them and return `RunHeadless` or `runWindow` directly. It still yields 0 when there is no window runner, so behaviour is the same.

The test should build the app with `QXM_PORT_KIND` set to pty, probably so the port component loads. It should then make `makeHidService` return an error and check that a headless run returns `kExitNoDeviceAccess`. In the same test, an unknown switch should still return `kExitUsage`, which pins down that the two statuses differ. Afterwards it should unset the variable.